Commands sent while the engine thinks on its own move are sometimes missed. If the opponent's move hits a ponder search that has already finished, a "force" sent with that move is ignored and the engine plays anyway. During the extra time given to a failing root, the input is not watched at all, so neither "?" nor a turn-ending command has any effect. Separately, a ponder move that the opponent actually plays does not become a proper game move, so undo and the game record can go wrong after a ponder hit. All of these should behave correctly.

Today WaitWhileThinking checks EngineStoppedSignal before it asks the input watcher anything. When the search has already ended, which is typical after a ponder hit on a finished ponder search, it returns None at once. Input that is already waiting is never examined, so a "force" that came with the opponent's move is lost and PlayEngineMove plays its result. The watcher can also answer Later, which switches watching off for the rest of the wait. StopEngineConditional's fail-low extra time uses a bare WaitEvent and ignores the input completely.

I am reshaping the wait so that input comes first. The first pass calls the watcher with a timeout of 0, which only peeks at what has already arrived. Later passes wait up to InputWatchSliceMs, clamped to the time that is left. Only after that do I check the deadline and the stop signal. With no watcher installed, the loop reduces to one WaitEvent for the remaining time, and if that time is zero or less it returns before waiting. I drop Later from ThinkingInput. Every word stays in the input and is handled in order after the turn, so "switch off watching" no longer means anything. The watcher in the command loop now also reports "new" and "result" as ending the turn. I considered keeping the stop check first and adding a separate peek only in the ponder-hit path. A single ordering in the shared wait is simpler, and it covers every caller.

For the extra time, StopEngineConditional now runs WaitWhileThinking instead of the bare wait. It still sets StopSearch and waits for the thread in every case. It returns false only when the input ended the turn. A "?" simply cuts the extra time short and the move is played. PlayEngineMove treats an EndTurn from the main wait and a false from StopEngineConditional the same way: it stops the engine and returns without announcing anything. The header comment has to describe this new return value.

Pondering currently makes the expected move with a raw MakeMove after its own legality check. That skips what ApplyGameMove does: the history-size guard, the copy of the position kept for undo, ClearHistoryScores and the snapshot refresh. Game moves are being split into a make step and an enter step. StartPondering will use MakeTentativeGameMove on PonderRecord, with CurrentPly pointing at it during the call. TakeBackPonderMove will use the matching take-back. A new ConfirmPonderMove enters the move and clears PonderMove. The ponder-hit path in the command code still needs a look, to make sure it calls ConfirmPonderMove rather than leaving the move half-entered. The snapshot and key are captured while the command thread owns the position, so entering the move later does not read a position the search is changing.

Two smaller things go in at the same time. StartAnalysis sets ClaimRootDraws to false and PlayEngineMove sets it to true, because analysis should show the real evaluation, not a claimed draw. I also update the clock include to core/clock.h.

Tests should cover the following. A "force" sent together with the move that hits an already-finished ponder search must produce no move, and force mode must follow. During fail-low extra time, "force" must end the turn without a move and "?" must play at once. A zero or negative wait must still notice input that has already arrived. Undo right after a ponder hit must restore the exact earlier position. A failed ponder move (none, illegal, or no history room) must log "NO ponder move" and leave the board untouched.